The simulated device gives no way to tell how much traffic an exchange put on the line. Benchmarks need the bytes received from the program, the bytes sent back and the number of command lines answered. Those figures give wire time (bytes × 10 / baud), and a benchmark must be able to zero them between runs.

SimDevice today reports inBootMode, imageBytesReceived and lineBaud. None of them measures a whole command exchange, so a benchmark cannot compute wire time. I want three monotonically increasing 64-bit counters: bytes in, bytes out, and commands. They live in one small struct that is handed out as a copy, with a reset that restores its default. Incoming bytes are counted in onBytes before the bootMode branch, so loader traffic counts too. Commands are counted in onLine. Outgoing bytes are counted in writeAll, using only the amount each successful write returns, so partial writes are not overcounted.

Locking matters here. onBytes already holds mutex_, and onLine is probably called under that same lock, so it increments without taking it. writeAll needs its own short scoped lock around the increment, and I need to confirm it is never called while mutex_ is already held. counters() and resetCounters() both take the lock. A test should send a known command, then check that bytesIn matches the line length, that commands goes up by one, that bytesOut equals the reply length, and that everything reads zero after a reset.